When the device being shown is lost while its RGB-D lock is on, the depth and RGB sections fold, and each fold is stored under whichever device is current by then. The device list has usually already made another device current, so the fold gets recorded for that device and not for the lost one. The same happens during a stream switch, which runs on the device of the click, if another device becomes current during the repaint pause. Each fold should be recorded for the device it belongs to.

Today syncFusionLock folds the depth and RGB sections, plus an optional extra one, by calling on_pBtn_fold_clicked. That stores the fold state for whatever device is current when it runs. onDeviceStateChanged goes through slot_sync_depth_rgb_widget(false), and by then the list has already made another device current. So the fold lands in the wrong device's record, for example under key 1 of kType1. I'll give syncFusionLock a deviceId parameter and call MicroFoldWidget::toggleFoldFor(deviceId), which means that function has to become public. The device-loss path passes nDeviceId directly instead of going through the slot. The two lock slots pass g_nCurrentDeviceId, which is only correct if a section's switch procedure pins the device of its click for the length of its steps. That pin restores the previous current device afterwards, unless a step itself made another device current.

Tests should cover several things. After losing the device, depth must be folded. The record of the device made current must have no entry for key 1, which shows the fold was not stored there. A switch started while another device is made current during the pause must still send its resolution writes and its start to the device of the click.